The Summary() text of the 3D caption, shape fill, gradient and bevel classes is built from hand-written word tables with separate bounds checks tied to a named last enum value. These are easy to get out of step when an enum changes. Any out-of-range style or mode should give an empty word, handled the same way in all four.

Today TKit3DCaption::Summary indexes a plain array of eleven C strings with style_. The guard `style_ <= tdExtrudeEnh` is the only thing stopping an out-of-bounds read. That guard restates the table length through an enumerator name. If the enum and the table ever drift, the check no longer matches the array. It also only tests the upper end, so a negative value would not be caught. TKitShapeFill, TKitGradient and TKitBevel repeat the same pattern with sfGradient, gstTopRightDiagonal and bmWindows.

I will turn each table into a static QStringList and look the word up with value(). That returns an empty QString for any index outside the list, at either end, so the separate guard goes away. It is less fragile than re-checking each guard against each enum. In the caption table, the seventh entry is an intentional empty string, the second PColor style, and I will note that in a comment so nobody "fixes" it. The wrapping braces stay as they are.

Tests should check:
- each known style maps to its word;
- the blank PColor entry gives "{}";
- an out-of-range value also gives "{}".

The string-list initialisation from literals probably needs a check against the project's Qt cast settings.